Each menu page test fixture (saves, options, net flow) repeats the same block of global setup. It resets net and race flags, sets category and mode, points the player vehicles, and loads menu assets, with a matching teardown. This is duplicated, and a missed line silently differs between suites. Make entering and leaving a page one shared, consistent step.

Today the SavesPage fixture's SetUp clears gMenuNetSetup and the network, no-human and players-mode fields of gRace. It sets gameMode to 3, resets gMenu with category 5, and points gPlayer1Vehicle and gPlayer2Vehicle. Then it loads the menu textures and models and builds the drum ring. TearDown frees the models and drum ring. The options and net-flow fixtures do the same with other numbers. I'm moving this into two static helpers on PageTest, EnterPage(category, mode) and LeavePage, so each suite states only what differs. I chose a plain two-argument helper over a bigger settings struct because only category and mode vary across every suite here. Anything else a suite needs, like NetFlow's playersMode of 2, it sets after the call.

Order matters. The saves fixture's trackIndex, options, standings and calendar override must come after the reset, and PageCallsReset must stay last so load-time calls aren't counted. TearDown keeps restoring the calendar after LeavePage. The base header needs the frontend includes for the menu functions. The existing saves tests should pass unchanged, which shows the setup is equivalent.